When a MIP result is doubtful or its best point fails the model and a second search runs, the log always says "Searching again without the first search's preprocessing". This also happens when the second search is only a rerun of a search to the end, done the first search's way. The log then misdescribes what the engine does. The message should state which kind of second search is actually running.

In confirmed_mip_outcome, a second search runs in two places. One is when best_failed or out.doubtful is set and `second` exists. The other is when improving_direction returns 0 and `second` exists. Both log a line claiming the preprocessing is dropped. But `second` does not always mean that. When `recheck` is false, `second` is the recheck of a search to the end, which keeps the first search's settings. The messages are hard-coded, so that path lies in the log. The fix is to choose the text on `recheck`. The wording "searching again the first search's way" covers the other case. I keep the "The relaxation is bounded:" prefix on the second message. A short comment explains what `second` means when there is no recheck.

The recursion itself is unchanged: it still calls searched_again with COIN_DBL_MAX limits and passes `recheck` on. Separately, run_cbc now ends a search with `recheck` set at once once time is up, just as it does for `second`. A test should drive both paths, with and without `recheck`, and check the exact log text each time.